When the typed inputs ask for something no network can do, the program either goes ahead or fails without saying why. A loss in Uout of 0 dB or less (as in "-20 dB" or "0dB"), or values so large that a resistor's power overflows, should be refused with a sentence giving the reason. Where the formulas fail, the warning should name the rule the inputs break, such as R2 or R1 + R2 being 0. The window and the command line should word each failure the same way, and a refused or failed calculation should show no parts and no spread.

Today a Calculation is refused only by the module's own test, such as the L-section converter with Z1 < Z2. The main window builds its messages separately, through partstext::RefusedInputsText and CalculationFailedText, from the circuit and the bare inputs. A loss typed in dB arrives only as a number in the Reading's values, so a loss of 0 dB or below probably gets calculated like any other value. Nothing catches a power that overflows, and Result has no field to carry the failure's wording.

The loss has to be judged where the text is read, because only there is it still known to be a loss. So the Reading carries an optional realisation::Refusal, and Calculation::OfReading refuses at once when one is set. The Calculation holds its own Refusal for the power overflow and the record's first broken rule. I want a single FailureText, built from the Calculation, so the window, the command line and Result::error all share one sentence. Keeping the partstext helpers in the window would let the two front ends drift apart. The separator stays a parameter because the window passes the locale's decimal sign.

Some edge cases matter. "0dB" without a space must refuse just as "-20 dB" does, while "20 dB" calculates. The bound on power must be the range of numbers itself: 1e150 gives about 2E298 W, which is still fine, while 1e308 is not. A negative resistor such as -500 on module 11 is legal and should calculate. R2 of 0, or R1 + R2 summing to 0, is not a refusal. It is a failed calculation whose warning names the broken rule. Z2 above Z1 on module 18 stays refused.

The test goes through Read and OfReading for each case. It pins Refused, Ok, FailureText and Result::error to the same exact sentence. For any case that is not ok, it checks that Parts and Spread are empty and the first output is 0. The window's Calculate then has to keep the whole Reading rather than just its values.